The fast trace-drawing path is about to change how it handles the points of each pixel column: it will track only a column's raw key and value extremes and map just those, instead of mapping every point. The pixel-for-pixel comparison test against segment-by-segment drawing does not yet cover what this could break. It needs cases where pixels grow as values grow, and cases where many values land exactly on rounding ties. Without them, an off-by-one column or a wrong extreme could go unnoticed.

The test FastWayMatchesSegmentBySegmentPixelForPixel renders each case both ways and compares the images. Today every case is built with axesFor, which probably maps larger values to smaller pixel rows. In the new run, the key lane picks the column through a band of raw key values guessed a hair inside the column's borders and checked against Lane::pixel. RawColumn keeps min, max, pairLo and pairHi so that it works for either direction of the scale. The second direction, and the border guesses, are exactly what the current cases never reach. I add "steps upside down" and "walk upside down". Both replace Y with TiPlotScaleMap::vertical(min, max, 10, 409 - 11), which I expect makes pixels grow with the value.

For ties, I want values sitting exactly on half-pixel boundaries. That tests whether the same roundPixel rounding agrees at column borders and at the ends of a column. Keys stepping by 0.0625 and integer y values with a bounded random step, clamped to ±190, against axesFor(0, 1224, -194, 778) should give about half a pixel per unit on both axes. That puts many points on ties. This needs std::clamp, so the test file needs <algorithm>. The test should pin identical pixels for each of these cases.